When an FTP transfer fails on a local file, the suite's usual error box does not appear, and no line is written to the shared error log. Operators expect that box: the title names the source and routine, it offers Abort, Retry and Ignore, and the answer is recorded in "KQERR.LOG" in the temporary folder. That folder is taken from TMP when TEMP is set. Without this, transfer failures go unseen by support, and the operator's choice is never recorded.

This file already has the basic error-report helpers, such as ReportErrorLine, which writes to stderr. It does not yet have the interactive path the rest of the suite uses: a message box built from a VbError plus a log line stating what the operator answered. So I am adding a function that takes the error, a button style and the routine name. Callers such as the FTP download can then show the box and log the outcome in one call, instead of each building its own prompt.

The log folder follows the suite's existing rule. When TEMP is non-empty, TMP is used. Otherwise, or if the trimmed result is empty, I fall back to QDir::tempPath() with trailing slashes removed, then make sure the path ends in one separator. The file is touched in append mode through OpenWithoutFollowingLinks, so it exists even when the box is never shown. A negative buttons value means the default of Abort/Retry/Ignore plus Critical. An error whose Number is 0 returns 0 without a box. The prompt reads "Ha ocurrido el Siguiente Error (n) description", and the title is the source, then " - routine" when one is given, then " Aviso al operador!!! - 2 ". After the answer comes back, I append the line using the existing FormatErrorLogLine and AppendErrorLog.

A test should set TEMP to a dummy value and TMP to a temporary dir, then force a local write failure in a download and queue an Abort answer. It should check the prompt prefix, the title suffix with "ftpdownloadfile", the style, and a log line containing the routine and "Abortar". It should also check that no partial file is left behind.